At design time a data-aware edit's label caption should come from the field it is bound to. Today that label is found through a process-wide resolver hook that each test must install and then restore. The wanted behaviour is that the edit finds the field through its own data source and dataset. The caption is the field's display label, or the field's name when it has none. An unknown field leaves the caption as it was. Separately, the button edit's label and button settings should declare their defaults, so a form writer can tell customised values from stock ones.

At present the design-time test for TQvDBEdit installs a lambda through SetFieldLabelResolver and restores the previous one at the end. The resolver maps "SchemeName" to "方案名" with no dataset involved. So the caption depends on global state rather than on what the edit is actually bound to. A test that fails halfway leaves the hook installed for every test after it. The real source of a display label is the field object, and the edit already has a DataSource, so that is where the caption should come from. The sibling DBLabel tests are moving the same way: they drop the FieldLabel header and bind to a real TDBEdit with a data source.

I mean to rewrite the test so it builds a test dataset with "SchemeName" and "Creator". SchemeName gets a display label of "方案名", and the dataset is opened behind a TDataSource that is handed to the edit. The test then checks three cases while the edit is in csDesigning. "Creator", which has no display label, yields its own name. "SchemeName" yields "方案名". "NoSuchField" leaves "方案名" in place. Before the design state is set, naming a field still leaves the caption empty. I prefer this to keeping the resolver as an injection point: with a real dataset the test covers the actual lookup path, and it needs no global to restore. The include for FieldLabel goes away here. Whether the header and the resolver can be deleted outright still needs a look across the project.

The second need is stored defaults. TQvBtnDBEdit registers ButtonSpacing and GlyphIndex with no default, so every form writes them out. They should carry defaults of 2 and 8, matching what the control starts with. I also expect LabelPosition and LabelSpacing, which are probably registered on a base edit class, to declare theirs.

The new test takes a fresh "Lookup" edit and asserts that IsDefaultPropValue holds for all four properties. It then sets them to lpAbove, 6, 3 and 9 and asserts that none is default any longer. I assume each of those values differs from its declared default; the ButtonSpacing and GlyphIndex defaults are 2 and 8, so 3 and 9 differ. A plain TQvEdit should also report its LabelSpacing as default, which checks that the default sits on the shared property and not only on the button edit.